The digest helpers only give SHA-256 as a hex string. Callers that need raw digest bytes, or SHA-384 (for example to check signatures or hashes that use it), have no way to get them. I want raw-byte SHA-256 and SHA-384 digests, checked against known vectors.

Right now the digest tests cover only `sha256_hex`, with the standard "abc" vector, plus HMAC-SHA256 per RFC 4231. There is no way to get the raw digest, and SHA-384 is missing. I plan to expose `sha256` and `sha384` returning bytes, plus a `to_hex` helper, and keep `sha256_hex` as it is. That seems better than adding a separate `sha384_hex`, because `sha256_hex` can probably become `to_hex(sha256(...))` and callers can pick whichever form they need. The header and implementation still need a look to see where those belong and what byte type they return.

The test should pin two things. First, `to_hex(sha256("abc"))` must agree with `sha256_hex("abc")`, so the two paths can't drift apart. Second, SHA-384 of "abc" must match the published vector, cb00753f…c825a7. I'll rename the test to KnownVectors, since it now covers more than one function.